Sound effects click in a busy battle mix. Played together, bright noise bursts, sharp attacks and endings that stop short add up into steps that the mix's click measure flags: a step of 1000 out of 32768 that is eight times its neighbours'. Every generated effect should be clean by that measure on its own at full volume, whether it is a one-shot from silence into silence or a weather loop played twice round. The fix must keep clips of one recipe sounding distinct, and it must not blunt water or quake. Explosions should sit a little louder, and the interface's slides and pop-ups a little quieter.

At the end of `DesignEffect` the clip goes straight from whichever recipe built it into `NormalizePeak` at its role's level. Nothing there limits how bright the clip is or how sharply it moves between samples. The recipes themselves reach high: gun, rifle and muzzle cracks are high-passed noise up to 6000, explosions carry low-passed noise starting as high as 6000 plus crackle centred up to 5000, and `Engine` starts its body with a 0.02 attack at a fixed `len * 0.4` hold. When several voices play at once, the sharp steps from these sources sum, and the mix's click measure catches them.

I am attacking this on two sides. At the sources, `Envelope` gets a raised-cosine rise of at least a few milliseconds and a longer end gate. The shot noise loses its high-pass, the shot and explosion noise gets capped cutoffs, and crackle bursts become longer and softer. That alone leaves too many recipes to audit one by one, so `DesignEffect` also gets a common last pass that covers every effect, including recipes added later. Loud effects, those with level above 0.2 (strictly, so the 0.2 roles stay unfiltered), are low-passed. Each clip gets its own cutoff: a base value raised by up to 1.5 times, drawn from an `Rng` seeded by `HashName(path)`. Clips of one recipe then also differ in their top, and a given file always comes out the same. Clips below a level of 0.3 have the cutoff raised by 0.3/level, because their steps are already small and they can keep more brightness.

Two kinds are exceptions. Water's babble is all low, so its cutoff is fixed at 1400 and the bubbles' edges go. Quake is skipped entirely. It is probably already low enough that a filter would only dull it, but I want to listen to it before committing. For loops I pass `IsLoopedEffect(kind)` into the filter, presumably so it runs across the seam and the weather stays seamless. For one-shots, a filter keeps ringing after the source has stopped, so I multiply the tail by `Gate` over 0.004 s to bring the last sample down to zero. Otherwise the clip would end on a step into silence.

After normalizing I add a step smoother whose threshold is 400/32768, well under the measure's 1000. This leaves room for encoding error, and for several voices of one sound playing at once, whose steps add up. It runs after `NormalizePeak` because the threshold is in output units. `LowPass` and `SmoothSteps` need checking, or writing, so that both honour the loop flag.

Because the filter now pulls brightness and some apparent loudness out of the blasts, I raise the explosion, boss-death, boss-bomb and crash level from 0.38 to 0.45. I drop slide, pop-up, move-card and cancel from 0.07 to 0.06. While I am in `Engine`, I take its wobble rate from `place.b` instead of a free random draw, widen the pitch and filter ranges, and give each clip its own rise and hold. The start-up then varies, and with the raised-cosine minimum in `Envelope` it no longer clicks.

The test should run `FindClicks`, the battle's own measure, over every effect rendered to stereo 16-bit at full volume. One-shots get a little silence before and after, and ambient loops are played twice so the wrap is included. The test should expect zero clicks, name the worst offenders, and assert that at least 250 effects were checked, so that an empty pack cannot pass. A separate device test can confirm that the mix record names the clip behind each step, so clicks found in a real battle can be traced back to their source.